The copy of a tag dictionary that encode() works from keeps a null entry for every array or dictionary that is not a template. Such copies then carry placeholders that the caller never wrote, and a request's tagValueDictionary() does not match the expected dictionary. Those entries should be left out entirely, and the encoded TLV must stay the same.

Today placeableCopy walks the top-level keys. A template is cut down to its text sub-entries, and scalars are copied as they are. An array or dictionary that is not a template becomes AnyValue() under the same key. The null is there on purpose: while the key is present, it hides its property's name from encode(). The side effect is that the copy is not a clean subset of the input. So the test can only check that the result does not nest deeper than 2. It cannot compare the result with a reference dictionary.

I want to drop those entries outright, and the hiding then has to come from somewhere else. When propertyOfKey reports a key found byName, I look up tagtable::idOf(*found.property) in the source dictionary. If that ID is present but was not copied, I skip the name too. This depends on ID keys coming before names (kIdKeysComeFirst), so that the ID has already been decided by the time the name is reached. If the ID was copied, the name is handled as before. A name with no ID, or a name holding an array itself, follows the normal rules.

The header comment needs rewording to match. The session test should assert that tagValueDictionary() equals the reference, and that getTLV() and the clone's TLV stay unchanged. That also lets the test drop its Json include.